Our test rigs configure the simulated unit by declaring a `link::UnitOptions`, then assigning fields one per line before passing it to `ActiveUnit`, `ActiveRig` or `LinkRig`. The setup is noisy and buries what each test case actually varies. It should read as one expression at the place the rig is built, naming only the fields that differ from the defaults.

In this file, two tests build options the long way. The noise test sets `responseDelayUs` to 5000 and `charTimeUs` to 521 and hands the struct to `ActiveUnit` along with the writer's memory. The write-outcome loop sets only `memoryCode` from each case. Both can become designated initializers passed straight into the `ActiveUnit` constructor. This only works if `UnitOptions` stays an aggregate and the project builds as C++20, which still needs a look. The named fields must appear in declaration order, or the compiler rejects them.

I am choosing designated initializers over a builder or helper factory because they need no new API and keep every non-default value visible by name. Fields left unnamed keep their default member initializers, so behaviour should not change. The same rewrite applies to the other rig-based test files. Where an inline comment explained a value, such as 19200 baud or 960 usable bytes, I move it above the construction. The existing assertions are the check: they should pass unchanged, since the configured values are identical.